When a client closes a connection and opens the next one right away, the server can still count the old connection. At the cap, the new connection is then refused, or another client's silent connection is shut down to make room. Accepted connections also pass from a dedicated accept thread through a queue to a waiting connection thread. I want each connection served start to finish by the thread that accepted it, with no separate accept thread and no hand-off. An ended connection must stop counting against the cap before its socket closes. Stop must still end every thread.

Today a listening socket opened non-blocking is watched by AcceptLoop on its own thread, which polls it together with a wake pipe. Launch sets TCP_NODELAY, runs MakeRoom, checks the cap and counts the connection in Busy and Slots. It then either pushes a TAccepted onto the Waiting deque for an idle thread, signalled through WorkAvailable and the Idle count, or starts a new thread. When Serve finishes, CloseSocket removes the slot and closes the socket. Only afterwards, under the lock again in ConnectionThread, does ConnectionEnds decrement Busy. Between the close and that decrement, a client's next connection can reach Launch while the old one still counts against MaxConnections. At the cap it is rejected, or MakeRoom evicts someone else's silent connection for it.

The fix for the counting is to fold both steps into one call made at the end of Serve. I'll call it EndConnection. Under a single lock it drops the slot, adjusts Evicting, decrements Busy and notifies SlotClosed, and it calls close() only after that. MakeRoom's wait still looks for the victim's slot to be gone and Busy to fall below busyBefore, so its condition holds.

For the hand-off I could keep the accept thread and merely reorder the counting, but the deque, the Idle bookkeeping and the pipe exist only to move sockets between threads. Instead the listening socket becomes blocking, and SO_RCVTIMEO is set to kIdleThreadMs so accept() gives up after that time. Idle connection threads all wait in accept(), and the kernel wakes one per connection. TCP_NODELAY is set once on the listener, and I rely on accepted sockets inheriting it. Start counts one thread and starts it, and it throws if the system refuses the thread. In AcceptNext a thread counts itself in Accepting around accept4 and then admits the connection through Admit, which holds the old cap logic. If no other thread is accepting afterwards, it starts one, so somebody always accepts while it serves. If a connection is refused at the cap, the thread simply accepts again.

Now for the edge cases. A timed-out accept (EAGAIN) ends the thread only when another is still accepting, so the last acceptor stays. After serving, a thread ends if Stopping is set or Accepting has reached min(MaxConnections, 64). If StartThread fails in AcceptNext, ThreadEnds undoes the count. The serving thread still returns to accept() afterwards, so the server keeps going. EMFILE, ENFILE, ENOBUFS and ENOMEM still sleep 50 ms instead of spinning. Stop sets Stopping and shuts down the listening socket to wake every accept(). It shuts down the open connections and waits for Threads to reach zero before closing the listener. Any socket that accept4 still returns after Stopping is closed.

Elsewhere, the header needs its thread comment rewritten, the AcceptThread and wake pipe members dropped, and the new private methods declared. Threads alive can now reach MaxConnections serving plus one accepting. The RejectedConnections comment should say the cap counts connections being served, not threads. Since a thread now exists from Start, tests that install OnConnect or OnDisconnect must do so before Start. The fixture should then keep callbacks a test already set. A test whose callbacks capture locals needs Service.Stop() at its end.

The flood test should pin the new shape. With a cap of 4, LiveThreads is 5, four serving and one accepting and closing the rest. After kIdleThreadMs the count falls to 1, not 0, and a request still gets 200. A test of quick reconnects at the cap should probably show no rejection and no eviction.